The installer keeps each data file as the raw bytes the package holds. Files written in different encodings (ANSI from old builders, UTF-8 with or without a mark) then display wrongly, and that matters once packages carry texts in several languages. Every data file should be held as UTF-8 text.

Today DataFiles::put stores each file's bytes unchanged under its upper-cased name, and find hands them back as they were packed. Every consumer therefore gets whatever encoding the builder or author used. Older builders wrote in the ANSI code page, newer ones write ASCII or UTF-8 with a byte-order mark. The welcome and licence texts are byte copies of the author's own documents, which may be UTF-8 without a mark. Decoding once at put time is better than doing it at each use. The files exist only in memory, so every reader then sees the same UTF-8 text.

A byte-order mark decides first. Without one, the fallback depends on the file. Names starting "WT." or "LICENSE." (the author documents and their language variants) try UTF-8 first. All other files fall back to ANSI. Because the key is already upper-cased, that prefix test ignores letter case.

The class comment has to describe the decoded text. It still says find returns "the bytes", so that wording probably needs a look.

The language files (languages.txt and the per-language variants) must count as in-memory data files too. Tests should pin down:
- a marked UTF-16 file decoding correctly
- unmarked UTF-8 in "wt.txt" staying UTF-8
- an unmarked high byte in another file being read as ANSI